Saving a replay can fail for good. If the replays folder holds a file whose name is dated far in the future, every later save is refused with "too many games in one second", because new names are forced to sort after the newest one already there. Two copies of the game saving in the same second could also pick the same name, and one game would overwrite the other. Replays should be named from the clock alone and never replace one another. Separately, the list of kept games should leave out games in which no letter was ever typed.

Today SaveReplay reads the folder through ListReplays. It takes the newest kept name's stamp as the base whenever that stamp sorts after the current one. It then skips every candidate name that is not greater than that newest name. That guard was meant to keep a clock set back from sorting a new game among old ones. But a stray file such as 99991231-235959-99.gfr makes the base that stamp, and every suffix from 00 up to below MaxSameSecond is not greater than it. So the loop runs out and throws EFileError on every save from then on. The filesystem::exists check followed by WriteFileAtomically is also a check-then-act: another copy can take the same name in between, and the atomic rename would silently replace its game.

I'll name each replay from the local-time stamp alone and let the number only count up within that second. To claim a name, I'll use a new helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW. It returns false when the name is taken, a link included, so the loop moves to the next number. Then WriteFileAtomically fills the claimed file. If that write throws, I remove the empty placeholder and rethrow, so no zero-byte replay is left behind to be listed or kept. The encoding happens once, before the loop. I'm dropping the "sort after the newest" rule rather than patching it with a bound: any rule keyed to names already in the folder can be poisoned by one odd file.

The cost is that a clock set back now puts the new game among older names. Pruning and listing go by name order, so that game is no longer first. I accept that, and the existing test moves from expecting the new game first to expecting it at its sorted position.

ListKeptGames should also skip games where nothing was typed. A game counts only if it has a KeyDown of a Latin capital, or a Text event of a Latin letter in either case or a code of 0x80 and above. The test should plant a far-future file and check that the next two saves in one second come out as the stamp with -00 and -01. It should also check that the saved game loads back unchanged.